Tile shape is passed around as a bare int, using unscoped codes in the resampling header. The artwork code has its own separate Shape enum. Any int fits, so a wrong value only fails at run time. I want one typed shape shared by the GUI, CLI and imaging code, so the compiler catches mistakes.

Today FormatType() in TPixadra_Main returns an int straight from Layer_Options->Shape(). AdjustTileProportions switches on it with cases for the square and portrait codes, and a default branch that treats everything else as landscape. So an out-of-range value quietly gets landscape proportions. The imaging side guards against bad codes with an UnknownShape throw, and the artwork code keeps a parallel Shape enum with the same three members. Because nothing ties these together, a mismatch can't be seen until run time.

I'll make FormatType() return the shared TileShape and give each enumerator its own case, with an explicit Landscape case instead of default. That way the compiler can warn when a case is missing. Layer_Options->Shape() probably has to return TileShape as well, so I need to check it. The CLI, ShapeTargetSize, CropToShape, ShapePicture and the tests all move to TileShape too. A test should pin that each shape still gives the same step, minimum and height as before.